Scoring candidate changes along a line steps many model states by the same character, one after another. Each step walks a back-off chain and waits on memory at every level, and the walks wait on each other even though only a prefetch of the first block is overlapped. I want these walks done together, level by level, so their memory reads overlap. The results must stay exactly what stepping each state alone gives, and this needs a test that holds it to that.

Today ChangesFrom prefetches the first block for every walk still going, then calls Step on each state in turn. On a miss in the remembered table, Step runs ModelStep, and its descent down the back-off chain reads block after block. Only the first read was prefetched, so each deeper level stalls, and the stalls of different walks come one after another. I am adding a batched ModelStepTogether. It processes states in chunks of 64 and keeps a waiting list. In each round, every state still waiting looks in its current block. A state that finds the symbol is done. One that does not adds the back-off cost, prefetches the next block and waits for the next round. A StepTogether in the scorer wraps this with the remembered-step table, and ChangesFrom calls it.

Speed is the only reason for this, so equality is what matters. The cost must add up in the same integer terms as SymbolCost, including the class-member cost, the root case at context 0, and the no-data fallback. That way the float logProbabilities come out bit-identical.

The test compares ModelStepTogether against ModelStep for every state, checking both the returned value and the moved state. I run it on all three models. The states include the empty state, ModelStart, and every prefix state from Thai, Latin, digit, emoji and mixed lines. That gives more than 64 states, so a second chunk gets used, and one state appears twice. The characters cover Thai, a class member, unseen characters and emoji.